Launch-at-login on Linux only works through XDG autostart, which a desktop session reads when it starts. On machines with no desktop session, such as a headless box or a server reached over SSH, nothing reads those entries. Turning on "start at login" there silently does nothing. When no desktop session is present, the app should register itself with the user's systemd instance so it actually starts at login. Desktop users should keep today's XDG behaviour. Any failure talking to the service manager should be logged and should never hang the app.

Today `LinuxServices` holds a concrete `XdgLoginItemService loginItems`. It is built either from `options.autostart`, when a test or caller supplies one, or from `XdgAutostart::forCurrentUser(options.executablePath)`. `makeLinuxEnvironment` then hands its address to `environment.loginItems`. Nothing looks at whether a desktop session exists, so on a system without one we write an autostart entry that nobody reads.

The fix is to choose the backend from `options.desktopSession`. With a session, we keep exactly the current XDG construction, including the `options.autostart` override. Without one, we use a systemd-backed login item service. It writes its unit under `options.configHome / "systemd" / "user"` and calls `options.systemctlPath` for things like `systemctl --user daemon-reload`. Both backends are `LoginItemService`s, so the member becomes a `std::unique_ptr<LoginItemService>` and the environment receives `.get()`.

I put the choice in a small free function, `makeLoginItems`. That keeps the constructor's initializer list readable. The other option would be holding both services and picking one at use time, but that builds objects we never use and forces the XDG path to resolve even on a headless host.

The systemd service needs a command runner, and it runs on the main thread. It gets its own `ProcessCommandRunner` with a timeout, so a stuck `systemctl` cannot freeze the UI. I use a short constant of 5 and do not share `administratorRunner`, whose timeout and purpose differ. The service also takes the `FileLogger` so failures get reported.

Member order matters, because members are destroyed in reverse declaration order. `serviceManagerRunner` must be declared before `loginItems` so the service's reference to it stays valid during destruction. It also has to be initialized first, which its declaration order guarantees.

The new service class and the `desktopSession`/`systemctlPath` options live elsewhere and still need checking. In particular I need to see how `desktopSession` gets detected and what its default is.

Tests should pin down three things. When `desktopSession` is set, the environment gets XDG behaviour and honours an injected `autostart`. When it is unset, enabling writes a unit into the given config home and invokes the systemctl path. A slow or failing systemctl call is logged and returns within the timeout.